The configure command's report says "moved" whenever the printer took a TCP/IP settings change, even when its IP address stayed the same, such as a change to only the mask or gateway. Scripts that read the report then believe the printer now lives somewhere else. The report should say "moved" only when the address really changed, and "configured" otherwise. The verdict about whether the TCP/IP settings took, and whether the printer answered at its address, should keep working as before. Separately, the command keeps its own lookup of a printer's row by address, which should use the registry's.

In runConfigure, once the configuration has run, one flag, `moved`, is true when the outcome is `Outcome::AnsweredThere` or `Outcome::SilentThere`. That flag does two jobs. It sets `report.outcome` to "moved" or "configured", and it opens the branch that fills `report.answeredThere` and, when the printer answered, `report.asAsked` through `rollout::holdsTcpIp`. Those two outcomes only mean the TCP/IP set was taken and the printer was checked or not heard from. They do not mean the address is different. A TCP/IP change that keeps the IP therefore gets reported as a move. The configuration progress state now keeps "TCP/IP taken" and "address changed" as separate facts.

I want two names for the two meanings. The flag computed from the outcome becomes `tcpIpTaken`, and it still guards the verdict branch, because that branch is about the TCP/IP set and whether the printer answered. `report.outcome` instead takes its value from `configuration.addressChanged()`. I will read the configuration code to confirm that this value is set only when the record's address actually moved, and not merely when a TCP/IP reply came back. I could have checked `edited.IPAddress` against the old address here in the command. I prefer not to, because the configuration code already decides whether it moved the record, and deriving the answer twice would let the report drift from the state.

Here the file has its own `rowOf`, which scans every row for a matching IP. The registry now offers `rowAt`, documented as returning the first row whose IP is the one given, so I am removing `rowOf`. Its callers are `answersAt` (both the wake-up condition and the final result), the lookup of the target printer after discovery, and the row of the printer holding a taken address. One thing to check: `rowAt` returns the front of the `rowsByIp_` entry. `rowOf` returned the lowest row index. These agree only if that per-address list stays in row order, including after `setPrinterAddress` moves a record onto an address that is already listed. The refusal message depends on picking the right holder, so I will look at how the index is kept.

Tests should pin down two things. A configuration that changes only non-address TCP/IP fields must report "configured" while still recording whether the printer answered there. One that changes the IP must report "moved". The existing configuration tests already assert `tcpIpTaken` and `addressChanged` separately on the progress. A small registry test should also confirm that `rowAt` returns the first row when two records share an IP, and returns nothing for an unknown IP.